When I convert pages with --markdown, each output file still ends in .TXT even though it holds Markdown, so editors and viewers do not recognise it. Markdown output, with or without front matter, should be written as .md. JSON output and plain readable text should keep .TXT.

Right now textPathFor always builds the output name with "TXT". It cuts the file name after its first dot that is not the first character, or adds ".TXT" when there is no such dot, and it never looks at the folders. So a Markdown conversion lands in report.TXT. The fix is to make the extension a parameter that defaults to "TXT", so existing callers keep their behaviour. A separate small function, textExtensionFor, picks the extension from text::Options: it gives "md" only when the syntax is Markdown and the envelope is Text or FrontMatter. A JSON or JSON-line envelope wraps the Markdown in a JSON object, so that output is not a Markdown file and keeps "TXT". I am keeping the choice in its own function rather than inside textPathFor so the path rule stays independent of the options.

The whole-file and --out-dir callers probably need to pass textExtensionFor(options), and I still need to check them. The tests should pin down four things. Readable text gives "TXT". Markdown gives "md" both alone and with front matter. Both JSON envelopes give "TXT". And the dot rule still holds with "md", both for a dotted folder with a multi-dot name and for a name that starts with a dot.